The comments around the strip search have drifted from what the code means. The comment above LargestOnSections runs one line far past the width of the rest, and it speaks of "a run that `webs` names a web" rather than plainly of a web. It also leaves out singular points that lie close to a section but not on it. The Piece comment says its boundary fields belong to "a run's ends only". Readers should get an accurate, tidy description.

Piece carries startOn and endOn, both defaulting to kOnNone. Its comment says they belong to "a run's ends only". That reads as if they are set only there, when the point is where they are read, so I'll say "read at a run's ends" and line the trailing comments up again. The comment above LargestOnSections has one line that overruns the wrap width. It also ties web handling to the wording of the `webs` argument instead of the Webs notion itself. The test file's header now says a web between two holes, or between a hole and the edge, is taken whole wherever the sections fall. So the function comment should say just that a web (Webs) is taken whole. It should also cover a singular point within its law's reach of a section, not only one lying on it, since that point gets its power-law ends there too. Whether the code that places those ends really reaches that far still needs a look before I commit to the wording.

This is a comment-only change to this file, so nothing here changes behaviour and no new test is needed for it. The existing tests for webs and singular corners should pass as before. I'll rewrap the paragraph to the file's usual width rather than only splitting the long line, so it reads as one block.